When a program is exported with rendering switched on, the render settings do nothing. The length, render frequency and trim/rate parameters are ignored, and the vector files are packed exactly as they are. Export needs to use them. It should render an equal-gain impulse at the requested frequency, or cut each file to the requested length (optionally converting its rate). Otherwise exported programs don't match what the user asked for.

Right now the render branch of exportProgram casts length, renderParam, equalise and trimParam to void and goes straight to savea, so every vector file is saved untouched. The cause is simply that the tools this branch needs do not exist. I am declaring them on CorePrcs and implementing them in a separate tools source. That source holds getsn and frqam, which give the gain at one frequency through a Blackman-windowed sine. It also holds wavrt for decay time, mkedr/svfdr to replace each WAV with an impulse of length samples at length / 2, and cutwl/svfwl to trim around the peak or to the element's copy range. getsn and frqam are static because they need only a pool, not engine state. Every tool reads and writes through the engine's own `files` store. A store argument only lists the ".WAV" keys, so the export folder decides which items are touched but never where data lands.

Export then branches. When renderParam > 0 and equalise is set, it logs that the equalising render is unavailable and packs the files unchanged; I am not building that now. When only renderParam > 0, it converts length with tpfup, uses 100 samples below 2, clamps to INT32_MAX, and calls svfdr. When renderParam is 0 or below and length > 0, it calls svfwl with trimParam as the rate. Edge cases to pin down in tests are these. frqam returns 0.0 for n < 1 or rate < 1, and throws a CoreAnsx when 2n − 1 exceeds 2^27. wavrt goes negative when nothing is above the level. wavrt(db) returns 0.0 with no WAV items. Mono files duplicate into the right channel. Reader and pool errors should propagate to the caller rather than be swallowed.